The command-line split always cuts documents at the office's own page layout. For a .docx saved by Word, that can differ from the pages Word shows, so the parts come out wrong. Users should be able to choose on the split command whose pages to use: Word's, the office's, or automatic, which is the default. The option is --pages word|office|auto. A bad value should give a clear error.

readSplit walks the options listed in SplitOptions and fills c.split. Anything not in that table is reported as an unknown option, so today "split --pages 3" fails with "unknown option --pages". SplitRequest now has a pagination field, which defaults to Pagination::Auto, and I only need to set it from the command line. I'll add "--pages" to SplitOptions as taking a value, so both "--pages word" and "--pages=office" work the same way the other valued options do. Then I'll give it its own branch in readSplit. The name-to-value mapping goes in a small helper, applyPagination, alongside applyNaming. It matches the value exactly against word, office and auto. An unmatched value returns the message `--pages must be word, office or auto, not "<value>"`, which goes into c.error. I'm not trimming or lowercasing the value; the match stays exact.

The existing tests used "--pages" as their example of an unknown option. They have to switch to "--page" both in the parser test and in the CLI refusals usage row. The tests should pin down several things. With no option, the default is Auto. "word" and "=office" parse to the right values. "--pages 3" yields the exact error text. At the CLI level, a Word-saved file that records three pages is cut into three parts by default, and into one part with "--pages office". The pagination used is reported in the JSON.